The Michaelis–Menten fit and the binding fit each open with the same block of code. It blanks the graph, opens the report, reads the rows, and stops with a message when there are too many rows or no data. Keeping the two copies in step by hand is error-prone. The wanted outcome is one shared start that both fits use, with behaviour left exactly as it is today.

Today OnMichaelisMentenFit first zeroes m_nScatchard and m_nLineweaver so an older plot isn't shown, then opens the report with "w". It reads the rows with ReadPairRows. For kOverCapacity or NoData it appends the matching prompt, calls UpdateAllViews and returns false. OnBindingFit has the same block word for word. I'll move it into a helper in the shared fit-reporting source, declared in its header, which will then need worksheet/line_reader.h for PairRows. The helper fills the caller's ReportFile and PairRows by reference and returns false once the run has stopped.

I'm not returning a struct because the report has to stay open in the caller, and the rows are used after the call. A test should check the order of effects. The graph counters must be zeroed even when OpenReport fails. The over-capacity check must still come before the no-data check. Each early exit must still refresh the views, except when the report fails to open.